The app-list probe that setup starts on a worker thread writes straight into the process-wide probe results while it runs. Other readers, such as the login and the service test, can see a half-finished probe. A probe whose form is gone still changes shared state. The results should change only on the UI thread, once the probe has finished and its callback actually runs.

Right now AppListFetch::run hands the caller's RouterContext straight to probeAppList, so the probe writes through ctx.probe into the shared ProbeResults from the worker thread. It then reads enabled back out of ctx.probe->get(). When the form is destroyed, start's callback drops the outcome, but the shared writes have already happened. I want the worker body to probe against a private copy. ProbeScratch built from ctx and a start state gives me a context whose probe points at that copy. run takes the start snapshot as a parameter, and start captures shared->get() on the calling thread, so the worker never reads the shared object. The outcome carries the learnt state, and enabled comes from that state, not from a re-read. The callback adopts the learnt state with ProbeKind::Worker only when the form still exists. I could lock around the writes instead, but a copy also gives the "dropped callback changes nothing" behaviour for free.

The wizard and server detection probes need the same treatment. The wizard adopts as Direct, which also takes the version and refusal. AppListProbeOutcome gains the learnt field, which is probably why the ChoiceCase initialisers need a third member. Tests should check two things. The worker body leaves the shared results untouched. The UI-thread callback adopts servicePort, installed and enabled while keeping the old version.